The settings tab keeps its widgets in members with terse, cryptic names such as gb1_, chbhyper_, ezap_, euzap_ and ejournaldb_. Nothing in those names says what the widget is for, so anyone reading or changing the tab has to keep looking up which checkbox is which. I want the members renamed after what they hold: the group boxes, the filling-option checkboxes, the separator fields and the journal controls. The tab must look and behave exactly as it does now, and every widget's object name must stay as it is.

Today SettingsTab builds three group boxes by hand and stores their pieces in members named gb1_, gb2_, gb3_, edatapath_, chbhyper_, chbnoback_, chbsklon_, chbdata_, chbcut_, chbshrink_, ezap_, eztime_, euzap_, ezzap_, rbjournalfile_, rbjournalserver_ and ejournaldb_. The code itself tells you what each one is. For example, showSettings pairs chbsklon_ with f.noDeclension and ezzap_ with f.specialitySeparator, and readOptions does the reverse. A reader still has to go through that mapping every time, and it is easy to mix up ezap_ and ezzap_. The plan is to give each member a name that matches the FillOptions field or the role it serves. The checkboxes become noHyphenationBox_, noBackSideBox_, noDeclensionBox_, fourDigitYearBox_, dashEmptyBox_ and shrinkUnfittedBox_. The line edits become brigadeSeparatorEdit_ and its siblings. The group boxes become folderGroup_, fillingGroup_ and journalGroup_. The journal controls become journalFileButton_, journalServerButton_ and connectionEdit_.

The key decision is to rename only the C++ members and leave every setObjectName string alone. The obvious alternative would be to tidy "gb1", "chbhyper", "ezap" and the rest at the same time. That would be risky. resizeEvent already looks up the open and search tool buttons with findChild by the names "sb5" and "sbsearchblank". The buddy labels get their names by putting "l" in front of the separator's name. Stylesheets, tests or other code probably find widgets by these strings as well. Keeping the object names means nothing outside the class can notice the rename. The local lambdas check and separator keep taking the old name strings for the same reason.

The wiring has to survive unchanged. The loop that connects clicked to optionChanged covers five checkboxes and leaves out the dash-empty one. That one has its own connection, which calls readOptions and emits dashingChanged instead. After the rename, the list must still hold exactly noHyphenationBox_, noBackSideBox_, noDeclensionBox_, fourDigitYearBox_ and shrinkUnfittedBox_, and dashEmptyBox_ must keep its separate handler. The four separator edits stay on textChanged. The toggled signal of journalServerButton_ still drives setEnabled on connectionEdit_. The showing_ guard in optionChanged is not touched.

The other users are applyJournal, testJournalServer, showSettings, readOptions, resizeEvent, applyFolder, restoreDefaultFolder and chooseFolder. Each is a straight substitution. In resizeEvent the layout arithmetic stays the same. The filling group's height is still the tab height minus the other two groups minus 64. The journal group still sits 16 pixels below it. The header declarations have to be renamed at the same time, with their nullptr initialisers kept, or the build breaks.

The same cleanup fits the neighbouring widgets, which use the same terse style. In BlankEditor, ptools_, fsb_, sb_ and panel0_–panel2_ become toolbar_, scrollArea_, statusBar_, modifiedMark_, coordsPanel_ and keysPanel_, and the dropdownlabels slot becomes openTemplateList. In PermitTab, btpan_, pswitch_ and prest_ become inputPanel_, hideButtonBox_ and showPanelBar_. Those also keep their object names. I still need to check every remaining use in those classes and their headers.

Nothing here should change behaviour, so the tests are about keeping it stable. Any existing test that finds settings widgets by object name should pass untouched. If there is no such test, a useful one would look up "chbsklon", "ezzap", "chbcut" and "ejournaldb" by name. It would check that toggling a checkbox updates the matching FillOptions field and emits optionsChanged, and that dash-empty emits dashingChanged instead. It would also check that changes made while showSettings is running are not written back. Finally, it would confirm that the connection field is enabled only when the server option is checked.